The test runner's main does not build on Windows. It points HOME and XDG_CONFIG_HOME at a temporary folder through POSIX setenv, which MSVC does not provide. The suite should compile and run on Windows with the same isolated home and config directories as elsewhere.

Today main creates a TempFolder, derives a .config path under it, and calls setenv twice so the tests never touch the real user's HOME or XDG_CONFIG_HOME. On Windows setenv does not exist, so this file stops the whole test binary from building. I will put a small helper in an anonymous namespace that takes a name and a std::string. It calls _putenv_s under _WIN32 and setenv with overwrite set otherwise. Both call sites then pass home.getPathUtf8() and config.string() directly. I need <string> for this, and I am keeping <cstdlib>.

I am not wrapping the calls in JUCE_WINDOWS here. The helper only needs a compiler-level check, and it keeps the POSIX path exactly as it is. The settings test's ScopedEnvironment and the XDG-location test get fenced off on Windows separately, since that test reads POSIX config conventions. A Windows build plus a run of the remaining suite should confirm nothing else relies on setenv.